Printing or previewing a very large indented bill means the bill document first turns every line into a row of formatted strings and keeps them all in memory before any page is laid out. A bill of millions of rows, running to tens of thousands of pages, can therefore exhaust memory just to print. I want the bill document to print in roughly the memory of one page, reading the bill's lines as it needs them. Page count, column widths, Note column detection and page content must stay as they are. Callers that already hold lines in a vector must keep working.

Today the constructor takes a vector of IndentedLine and converts each line into a Row: level, id, description, quantity, unit, extended quantity and note as formatted QStrings, plus depth and a marked flag. These rows go into m_rows. While building them it sets m_hasNotes. paginate walks m_rows to measure the column widths and divides m_rows.size() by m_rowsPerPage to get the page count. paintPage slices m_rows by index. So a whole formatted copy of the bill lives as long as the document does, on top of whatever the caller already holds. For the huge bills the print path is meant to handle, that copy is the cost to remove.

I want to replace the stored rows with a way to read the bill again from the start. A LineSource is a function that returns a fresh LineReader. Each call of the reader fills one IndentedLine and returns false after the last. The document reads as often as it needs to. The constructor makes one pass to count rows and find out whether any line has a note, because the Note column and the page count must be known before layout. paginate makes a second pass to measure, converting each line with a static rowOf that holds the old per-line conversion. Painting makes a third pass. The obvious alternative is to keep a vector of the raw lines and index it. That only trades one whole-bill copy for another. Random access into the source would need the caller to support seeking, which a streaming producer probably cannot do cheaply. Re-reading from the start asks the least of the source.

Painting needs care because paintPage gets a page number, not a position. Pages are mostly painted in order, so I keep a cursor: a reader, plus m_cursorAt, the index of the line it gives next. For page N, I skip forward to the page's first row and paint up to its last. If the requested page starts before the cursor, as when a preview scrolls back, I ask the source for a new reader and start from zero. paginate must drop the cursor, because a new device changes m_rowsPerPage and the cursor's position no longer means the same thing. Both loops also stop when the reader returns false, so a source that gives fewer lines than it counted leaves blank rows instead of reading past the end.

Dropping m_rows exposes a latent issue. The Level column width was measured from the last row's level, which need not be the widest level string. In the counting pass I can track the deepest level and store its text as m_widestLevel. Measuring that is both cheaper and correct. The page count now uses an integer row count, m_rowCount, as qint64, so the arithmetic stays wide before the result is cast to int.

The vector constructor stays and delegates to the new one. It copies the lines once into a shared_ptr, so every reader handed out shares that copy. Each reader is a lambda with its own mutable index. Such callers keep a whole copy, which is acceptable for them. The header needs the two aliases, the new constructor, rowOf and the cursor members, and the source file needs memory for make_shared. The print command probably has to build a source over the bill instead of collecting a vector, and that still needs a look.

Tests should show that the page count matches ceil(rows / rows per page) and is at least one for an empty bill. They should also show that painting pages out of order, or a later page followed by an earlier one, gives the same rows as painting in order, that the Note column appears only when some line has a note, and that a re-paginate resets the cursor. The print test for a bill of about twenty thousand pages that asks before printing should cover the large-bill path without holding every row.